When a run is cancelled or finishes, the main form decides whether to redraw the fix-point preview and show the markers. It does this by testing the chaos-game and demo radio buttons by hand. The decision should come from the same per-type, per-mode description the rest of the form now uses, so that the behaviour stays consistent when types or modes change.

Right now cancelRun and finishRun each repeat the test "neither ChaosGameMode nor DemoMode is checked". Only when it holds do they call DrawFixPointsPreview or re-show every FixPoint_img marker. The working-mode status code and the panel setup are moving to catalogue rows, and these two places would be the last hand-coded copies of the mode rules. They could drift out of step with the rest of the form. MainForm now has showsFixPoints(), which looks up the shown type's row and the selected mode's row and reads its showsFixPoints field. I'll call that in both places and include the catalogue header here.

One edge case: if no row resolves, for example an out-of-range type index, showsFixPoints returns true. The markers then appear rather than staying hidden. I still need to check that every row's showsFixPoints flag is false exactly for the chaos-game and demo modes. A test should pin down that cancelling or finishing a run in those modes leaves the markers hidden, and that recursive modes show them.